Making an album is split across two windows. The main list window runs the contents quality check and keeps its own copy of the result, and the details window re-derives the track table and runs its own checks. We want a single album-creation state that both windows share, so that the checks and the first-frame positions the writer uses cannot drift apart.

Today Form1::MakeAlbum calls compose::CheckContents on m_contents and stores verdict.quality in m_quality. Form1 then exposes FirstFramePositions and WriterPositions from that copy. Form2 separately calls PrepareTrackTable on the entries, CheckTrackTable, DetailsComplete and album::TracksByte. So the knowledge of which tracks passed, and from which frame each starts, lives in two places. The writer's positions are also a parallel index vector, which is easy to misalign with the entry list.

I want Form1 to hold a session::AlbumCreation as m_creation and run the check through m_creation.Check(m_contents). Form2 would then take that object by reference. The quality result stays inside the session object, so m_quality and the compose/creation.h include go away here. The branches on verdict.quality.rejections and verdict.quality.passed should keep the same shape. The collection conversion code also needs to switch to session::ContentsVerdict, and the header to session::AlbumCreation. Tests should pin the passing items as path and firstFramePosition pairs, including the lyrics file. The old CheckContents order-rule test needs to move to wherever Check now lives.